The ravlog and pondrel option modules are named inconsistently. Pondrel's header repeats the program name, and ravlog's usage text, banner writer and parser carry a "ravlog" prefix even though they already sit in their own namespace. Brimsel and pondrel expose a plain usageText. Make the names uniform so callers read the same way for every program.

This file builds a table of program pages. Each entry pairs a program name and man page name with its usage string. Pondrel and brimsel entries point at rv::pondrel::usageText and rv::brimsel::usageText, but the ravlog entry points at rv::ravlog::ravlogUsage. The file also includes "pondrel/pondrel_options.h" next to "ravlog/options.h". The rv::ravlog namespace already qualifies these names, so the prefix only repeats it. Renaming the symbols to usageText, writeBanner and parseOptions, and moving the pondrel header to options.h, matches what pondrel already uses for parseOptions. Inside ravlog, writeBanner still calls rv::writeBanner with a full qualification, so that name does not clash.

Every caller has to follow the rename: this table, the fuzz target, the JSON setting helper in the tests, pondrel's own sources and tests, and probably the ravlog program's main, which I still need to check. Behaviour should stay exactly the same, so the existing usage-page and option-parsing tests are what must keep passing.